The screenshot gallery renderer has no pictures of the fuel-report feed. Its signed-in sessions never visit /feed with any reports to show, so nobody can review the feed cards, the empty feed or the error state without running against a live backend. The gallery should show the feed in three states: with a few believable reports (different authors, badges, statuses, fuel types and ages, one without a station name), with no reports, and with a backend that cannot be reached. The last two should be saved as separate pictures in the signed-in folder and listed in the index.

The gallery's render function builds a ProviderContainer for each session. It overrides the router session and the user, auth and loyalty repositories, and sets the map tile loader to null so nothing goes to the network. It then shows a KorvantaApp at 420×860, walks routes and grabs each screen into a folder per session, logging each file to an index. The post repository has no override. That means the feed either reaches for the real backend or shows nothing useful, and there is no way to get an empty or failing feed on purpose.

I'll write a gallery-local PostRepository next to the other gallery fakes. It takes a mode: loaded, empty or failing. getFeedPosts throws an Exception saying the network is unreachable in failing mode. It returns an empty list in empty mode. Otherwise it builds a few FuelPosts from a small table of rows. The rows should cover what a card can show. That means Cyrillic authors and stations (so UTF-8 conversion), badges like expert, novice and legend, the statuses queue, available and empty, and both petrol and diesel. One row needs an empty station so the card falls back to its station-id label. createdAt is set a few minutes and a few hours back from now, so the relative time text shows both minutes and hours. Helpful and comment counts differ between rows, and only the first row is verified. subscribeToNewPosts returns nullptr, because the gallery never pushes live rows. I still need to check that the feed provider copes with a null subscription.

Why a fake here rather than reusing the test-support FakePostRepository? That one belongs to the test tree and records calls. The gallery needs fixed, readable content and a simple mode switch, so a small local class is the better fit. The throw has to come from inside the coroutine body so the task fails in the normal way. The empty-mode early co_return sits before the table, and that is fine.

The signed-in session gets the loaded override, so its existing /feed visit, if it makes one, shows real-looking cards. For the empty and failing states I'll add a loop after renderMapCompanions. For each state it builds a fresh container with the router session always true (signed in), the gallery user and auth repositories, and a post repository in the right mode. It shows the app, waits, and goes to /feed if the app has a router. It saves to 3_signed_in/feed_empty.png or 3_signed_in/feed_error.png, updates written and failures the same way the other grabs do, appends an index line, and tears the app down. It needs includes for Exception and the post repository header. I'm not adding the loyalty or tile-loader overrides in this loop. Whether the feed route touches either of those still needs a look.

Edge cases. The settle delay after navigation must be long enough for the coroutine to finish or fail before the grab. The loaded and empty modes return synchronously, and the failure is thrown before any await, so this should be quick. A station id built as "5f0c2a1e-%1" is only there so the eight-character fallback label looks plausible. Fixed coordinates keep distances stable if location is ever known.

To verify, I'll run the gallery and check that the two new files exist and are non-empty, and that the index gains two /feed lines. The error picture should show the feed's failure state, not a crash. The loaded signed-in feed picture should show three cards, the last one with a station-id label. The failure count should stay at zero.